When one workstation saves the product tree and removes a product, or turns it into a category, another workstation may already have an order editor open that holds a line for that product. Today that editor can still save a sale, a purchase or an exchange of a delivered sale with such a line. The result is an order that can never be shipped or received. Such saves should be refused with a message that names each affected line by number, product code and style, and nothing should be written. Orders that already held the product before it went must still save and close normally.

Right now the order saves take the editor's lines as they are and do not check them against ProductDefine. A tree save elsewhere can delete a product, or set its SortFlg to mark it a category, between the moment an editor reads an order and the moment it saves. The stored order then names a product the tree does not have. Because no later receipt or shipment can resolve it, the order is stuck. When the save also moves stock, some stock-level error may fire first with a message that says nothing useful about the real cause. The refusal has to come before any stock move.

I want one check that runs inside the save's transaction, so no tree save can land between the check and the write. For each line it asks whether a ProductDefine row exists with that code and SortFlg = 0. A single query per chunk of 400 lines, built from a VALUES list of line index and code, keeps the statement within parameter limits and avoids one round trip per line. Codes have to compare the way the code columns do, with ASCII letters matched regardless of case. A line whose code was typed as "gone" is then still recognised as the missing GONE.

The tempting alternative is to check every line. That would break an order that already holds a line for a product that went some other way: it could no longer be cancelled or closed. Lines whose product the stored order already has are therefore skipped. That is reasonable because a tree save itself refuses to remove a product that order lines name. New orders pass no stored lines, so every line is looked up. Checking only in the editor would not work, because it cannot see a tree save that happens after its read.

The message collects every bad line, not just the first. Each one is written as 第N行的商品"CODE", with N counted from 1 by position, followed by the trimmed style in parentheses when the line has one. The entries are joined by 、 and followed by 已不在商品库中 and advice to remove or replace those lines. The error is a DbError, so it reaches the user as their text. The check must run on the save's working copy, so the caller's order keeps Id 0 and all its lines after a refusal. The transaction depth must also be back to 0.

The check goes in the new-sale path of SaveSellOrder, and the same check is needed in the opened-order path of SaveSellOrder, including state changes and saves straight to shipped, in ChangeDeliveredSellOrder, and in SaveBuyOrder for both new and opened purchases, including saves to received. In each of those the stored lines should serve as the known set. The header comment on SaveSellOrder should describe the rule.

The test should loop over cases that open an editor's copy, re-add GONE before each one, delete it as another workstation would, and then try the save. It should expect an AppError whose text names the line and the words 已不在商品库中, with the snapshot unchanged. The cases are a new sale, a new sale saved as shipped with a style, an opened sale with a line added with and without a state change, a line switched to "gone" and shipped, an exchange of a delivered sale, and the matching purchase cases up to received. A separate case turns KIND into a category in an order that also has a good line A and a gone line: both bad lines must be named, A must not be, and the caller's copy must stay as it was. A last case deletes OLD under an existing order and checks that the order still closes to state 92 with the books balanced.